Reading a setting file today copies every field straight into the device image, even when a value lies outside the parameter table's range. That can happen with a file from elsewhere, a damaged file or a hand-edited one. Such values should be held to their legal range on read. The caller should also learn which fields were out of range and what the file held, so the CLI (restore, diff) and the compare dialog can report them instead of silently sending bad values to a device.

At present, DecodeSettingFile checks only that the bytes are exactly kSettingFileSize long. It then runs ImageFields to fill the image and, when asked, LinkFields to fill the link record. Nothing clamps values to the parameter table, so an out-of-range byte goes into the image and, on restore, into the frames sent to the device. I want the clamp in the decoder itself, right after ImageFields. That way every path that reads a file (ReadSettingFile, the CLI's loadSource and restore, the compare dialog's source) gets it, and no caller can forget it. HoldToRanges does the clamping and returns the fields it changed. I always run it and only hand its list back through a new optional `held` pointer, which defaults to nullptr. Existing callers compile unchanged and still get the clamped image. ReadSettingFile just passes the pointer through.

The size check stays first, so a wrong-size file still returns false without touching the image or the list. Link bytes remain outside the hold. A test should decode a correct-size buffer with one field out of range. It should check that the image gets the nearest legal value and that `held` names that field with its raw value. A second case should check that an in-range file yields an empty list.